A new user who runs korvane before setting anything up only gets an error that the database file could not be opened, and nothing says what to do next. There is also no way to ask the program which version it is. The program should print its version on request, and should say how to get started when no database exists yet. The usage text should mention the version option too.

Right now korvane_main goes from globals_init_from_home and handle_switches, through later setup such as ybuffer_init and toggleset_init, into loading the database. When the file is missing, medialib_db_load prints "failed to open database file '...': No such file or directory" and the program exits with status 1. Its message is accurate, but it leaves the user stuck. Since the load itself ends the process, I can't print a hint after it returns. I'll stat db_file first, and only when the error is ENOENT I'll register an atexit handler that prints "run 'korvane -e init', then 'korvane -e add DIRECTORY'". That keeps the load's own message first and adds the hint on the next line. Other failures, such as a bad permission, get no hint, because init would not fix them.

For --version, I check for it as the only argument, before the home and switch handling, print "korvane" plus KORVANE_VERSION to stdout, and exit 0. That way getopt does not reject it as a bad option. The usage text gets a line pointing to --version, so the test's usage_text helper has to match it. New tests should pin down the exact version output and empty stderr, and the two-line stderr with status 1 when the home directory has no database.